The segment-against-arc tests redo per-segment work for every circle a segment is tested against. The dominant axis, the segment's min/max bounds and the sum of its absolute coordinates are recomputed on each crossing test and each clearance check, even though they depend on the segment alone. Slices with many arcs pay for this repeatedly. The per-segment terms should be found once per segment and reused, with results identical to today.

Today the Edge struct in CDArc caches only the terms CrossAL needs (a, b, length2, the unit direction). IsOnSegment still takes raw a and b. On every crossing it compares |b.x - a.x| with |b.y - a.y| and takes min/max of the ends. ClearanceMargin sums |a.x| + |a.y| + |b.x| + |b.y| each call. SegmentClearOfCircle recomputes the max/min of the ends and compares them against a circle box built from centre, r and a lone top value in Clearance. All of these depend on the segment only, so I'll hoist them into Edge. That means a Box (left, right, bottom, top, bounds included, with a static Of(a, b)), a sizes sum and an alongX flag. Clearance also gets a Box in place of its bare top, so the clearance test can compare two boxes directly.

IsOnSegment then takes the Edge and reads edge.box with alongX. alongX must mean strictly |dx| > |dy|, matching the present ternary, so ties still go to y. ClearanceMargin's scale should become circleScale plus edge.sizes. GetClearance, Edge's constructor and every caller of IsOnSegment and SegmentClearOfCircle need updating; those still need a look. Tests should pin down that crossing counts and clearance verdicts stay unchanged. That covers ties between dx and dy, degenerate zero-length segments, points exactly on box bounds, and sweeps below the centre where the box is cut at the centre's y.